The responsiveness test's worst-answer figure mixes in pings sent before the main window first answered. That startup wait is already reported as the first-window time, so the figure double-counts it. The worst answer should count only after the window has answered. The printed figures should also say when in the run the worst wait began, so a slow spot can be traced to a specific long wait.

Today the pinger updates worstMs_ with std::max over msSince(sent_) in two places: on each answer, and on every poll loop while a ping is waiting. A ping sent before the target window ever answered therefore counts toward worstAnswer. That wait is really the window showing up, which firstWindow already measures, so the worst figure is inflated at startup. A test failing on kAnswerLimit could be blaming a window that simply had not appeared yet. I will record, at sendPing time, whether firstWindowMs_ was already set. I will move both updates into one helper. It skips pings sent too early and records the send time relative to started_ whenever it raises the worst value.

Deciding at send time, rather than at answer time, matters. The first answer itself sets firstWindowMs_, and only after the wait has been noted, so that first ping stays excluded. The test's printf then gains the new worstAt figure. The existing limits stay as they are. A check worth pinning: a slow first window no longer shows up in worstAnswer.